The CLI's JSON offline analysis of a steady tone reports attack, tail and score, but it does not say what Auto Loop would pick. Scripts and tests need that pick exposed: a start point plus noise, shortness and detune figures. That way a clean steady tone can be checked for a long, in-tune loop with no warnings.

The CLI test for a whole number of periods already runs the offline analysis and checks a set of JSON members. For the steady tone it asserts in_attack and in_tail are "false". Auto Loop's choice goes unchecked, so a regression in how it picks a loop on clean input would go unnoticed. I'll have the JSON output carry the Auto Loop result: auto_start, null when nothing is picked, plus auto_noise and auto_short flags and auto_detune_cents. The output code probably needs these fields added, which still needs a look.

The test should pin down what a pure tone ought to give. auto_start must not be "null", auto_noise and auto_short must both be "false", and the absolute value of auto_detune_cents must be at most 1.0. A one-cent bound leaves room for rounding without hiding a real pitch error. I parse the detune with std::stod and check it with std::fabs, so a deviation of either sign is caught.